The FFT stage's overlap-add shape (transforms of twice the block length, blocks of n, FFTW_ESTIMATE planning) is spelled out by hand in several places: the stage itself, the benchmark, and the best-FFT timing. These copies can drift apart, and then the benchmarks would measure something other than what the stage runs. One definition should serve them all.

Today the benchmark's stage_engine casts layout.block_length to n and builds the shape {2n, n, n, n, FFTW_ESTIMATE} inline, and it includes fftw3.h only to get that flag. convolve_overlap_add builds the same aggregate separately. time_best_fft computes its "rule" length as 2 * block_length, which is the same transform length again. If anyone changes the stage's planner flags or its transform length, these other sites silently measure a different configuration. I'll put a stage_shape(layout) function next to overlap_add_prepare. It is declared in the header with a comment describing the shape, and every site calls it. The benchmark then no longer needs fftw3.h.

A zero block length has to keep returning null before prepare runs, so the benchmark tests layout.block_length == 0 directly instead of n. time_best_fft reads transform_length from the shape. A test should pin down that stage_shape gives 2n, n, n, n and FFTW_ESTIMATE for a known layout.